The shared export helper used by the end-to-end tests always runs the S-57 export with topology creation turned off. The rebuilt-cell tests need it turned on, so they keep their own copy of the same driver boilerplate. The helper should accept the topology choice, so that every export test goes through one path.

Today runExport sets the scripted UI form, resets the scripted event store and calls gdb2s57 inside a Silence scope. It passes a hard-coded false as the last argument, then collects the events and the export log and resets again. exportRebuilt in the other test file repeats all of that almost line for line, differing only in passing true, "S57" as dataset and an empty catalogue. That duplication is why it also pulls in support/silence.h.

I'll add a createTopology parameter to runExport and forward it straight to gdb2s57. exportRebuilt then shrinks to one call with an empty catalogue, "S57" and true, and no longer needs the silence include. I prefer a plain bool over a second helper or an overload. The two call sites differ only in that flag, and a bool keeps a single place that manages the scripted-UI reset order. Every existing runExport caller now has to pass the flag. They probably need false, to keep today's behaviour, and the header declaration needs updating too. The existing rebuilt-cell tests should keep passing unchanged. That shows the events and log are gathered exactly as before with topology on.